Every fuzz target defines its own copy of a tiny `Require` check that kills the process on a failed condition. One copy traps instead of aborting. The targets should share a single definition, so that the failure behaviour is consistent and maintained in one place.

Today this save-game fuzz target has its own anonymous-namespace `Require(bool)` that calls `std::abort()` when the condition is false. Most of the other targets carry the same few lines. The resource-zipfile target uses `__builtin_trap()` instead, and the object-definition helper has an inline `fuzzobjects::Require` of its own. These copies can drift apart, and the differences already exist. I'll move the check into one shared header under a `fuzzcheck` namespace. Each target then brings it in with a `using` declaration at file scope, which keeps every existing `Require(...)` call unchanged. The header isn't visible from here, so whether it aborts or traps still needs a look. I prefer a using-declaration over qualifying every call site because it keeps the edits small.

Other files change along with this one. Every target drops its local definition. The objects helper re-exports the shared `Require` through `fuzzobjects`, so callers that use `fuzzobjects::Require` keep working. At the same time I'm replacing its `StartsWith` strncmp helper with `std::string_view::starts_with`, which needs C++20. I'll check that the build enables it, and that nothing else still uses `fuzzobjects::StartsWith`. Each target's `<cstdlib>` include is probably now unused, but it does no harm. For a test, each fuzzer should build and still stop the process when a requirement fails.